The RGB keyboard's factory profile ships beside its layout, but the profile layer doesn't treat it as a factory profile. The factory path for the RGB keyboard is therefore empty. The RGB keyboard should get its own factory default config, as the wired keyboard does, so migration and resets have a baseline to start from.

Today the model table lists kRgbKeyboard with only Flag::Layout. A comment there says its factory profile is not one the profile layer names. As a result, the factory-path test expects an empty string for "rgb keyboard", while the wired keyboard resolves to its Quenby_8a default config. I will add Flag::FactoryProfile to the RGB entry. It already carries ":/common/newUI/Quenby_RGB/" and "Quenby_RGB", so the path should come out as Quenby_RGB/Quenby_RGBDefaultConfig.json, the same way other models' paths are built.

Turning the profile on brings in the profile's combination keys. I believe the RGB keyboard keeps the modifier mask in the third byte of the key code and the usage in the fourth, so combinationInCodeBytes needs to cover Family::RgbKeyboard. Several tests have to change with it. The flag count goes from 30 to 31 factory profiles. The factoryPaths row should expect the new path. The round-trip tests probably need light speed, direction and monochrome edits to cover the RGB keyboard's profile. The window test should clear the profile root, so that a profile saved by an earlier run doesn't trigger a prompt.